The block evaluator computes every step of a compiled formula separately. This happens even when a step repeats an earlier one. Relational operators that compare the same operands twice and formulas that write a sub-expression twice both do redundant column work. Repeated pure computations should reuse the earlier result and give exactly the same bits as single evaluation. Calls to routines must still run each time, since they need not be pure.

Today the BlockEvaluator constructor walks machine.CodeList and turns each non-scalar op into its own pending step. Nothing notices that an op has the same class and the same inputs as one already built. I plan to key each computing step by its typeid and its up to three inputs, and to map that key to the earlier step's Value. A constant input should key by its bits rather than its slot, so two separate Const64 nodes holding equal values match. Other inputs key by kind and index. Call ops must be excluded, so Family gains a flag, and the call family sets it to false. I use an ordered map with type_info::before rather than hashing. The dedup check belongs before the chain-absorption logic, so a repeat never gets fused into a later chain.

The existing test should cover the two shapes that trigger this. The first is the same operation on different constants (x*2 + x*3), which must not collapse. The second is a sub-expression written twice through separate Var64 nodes for the same storage. That means the x and y storage has to live outside the loop so the lambdas can reach it. The fuzz formulas should also lean toward plain arithmetic on half the rounds, so that repeats happen more often in rows that actually compute.